Exporting a seating chart can hang or run away when the template is unusual. If the style file is a named pipe, or a custom style points at something like /dev/zero, the export blocks or reads forever instead of refusing. A template whose sheet holds a huge number of cells can also eat memory and time. Each case should be refused: a clear error box, a log line giving the reason, no output file, no viewer opened, the template left byte-for-byte unchanged, and the saved custom template choice left alone. Normal templates must export exactly as before.

The built-in export opens the chosen style template through the XLSX engine, fills it and saves it. The template path comes from the application directory or a user-set custom path in the config, so nothing guarantees it names a regular file. A FIFO blocks on open or read, and /dev/zero never ends, so a plain "open and read it all" stalls. Once a workbook is parsed, the exporter probably walks every cell of the used area, the same way the automation backends do. One far-away cell then turns that into a scan of a very large rectangle.

I want two things. First, the engine should check that the template is a regular file before reading it, and should refuse sheet data above a cell bound, with XlsxLimits().cells as that bound. Second, the built-in path should visit only the cells the workbook actually stores, not the whole area. That second change carries risk: the stored-cell walk must give the same output as the area scan, or the shipped styles will quietly change. The area scan still has to exist for the automation backends, so I can keep it alive in the test as a reference. An AreaScanBackend wraps XlsxBackend and forwards usedArea and cell, and a launcher hands it to SeatingExporter. I export each template both ways and compare the unzipped parts for equality. The templates are the two shipped styles plus the handmade, LibreOffice and openpyxl fixtures, because those writers lay out stored cells differently. No dialog may appear on either run.

For the refusals I use one data-driven test, with each row giving the kind, the expected box text and a fragment of the log line. A FIFO template must give "导出失败: 无法打开模板文件", with "不是普通文件" in the log. A custom path of /dev/zero must go through the existing missing-custom-file warning "自定义样式文件不存在，请重新选择", also logging "不是普通文件". I also check that state.templatePath is unchanged, so a bad custom path does not overwrite the last good one. Too many cells must give "导出失败: 模板文件过大" and log "模板文件无法打开: 工作表数据过大". The FIFO and /dev/zero rows need mkfifo and a Unix device, so they sit behind Q_OS_UNIX. The cell-count row runs everywhere.

For the oversized template I build sheet data exactly one cell above the bound, 1000 cells to a row. I wrap it with the test package helpers (workbookParts, zipParts) in a small writeTemplate helper. Using the limit value itself rather than a hard-coded number keeps the test at the edge if the bound moves. The last row must be sized carefully so the total is exactly cells + 1 and not a full extra row.

Every refusal must leave nothing behind. The file opener is set to fail the test if it is called. The output chart.xlsx must not exist, and no chart* temporary file may remain in the directory. For the cells case I snapshot the template bytes first and compare them afterwards, so the refusal path never rewrites its input. Reading a FIFO or /dev/zero for a snapshot would block, so the snapshot is taken only for the cells case.

Besides the engine and exporter changes, the automation backend gets a matching area bound, and the config loader clamps seat totals. Those have their own tests elsewhere. Here I also add the includes for the XLSX backend, limits, test package, QSettings and sys/stat.h.